When the buffer's water holds deuterium, the Experiment tab shows a note that s20,w includes no H/D exchange. A molar mass worked out from sigma in heavy water has the same problem, but the note does not say so. Users can then take an Mr from an equilibrium run in D2O at face value when it reads several per cent high. The note should also warn about an Mr from sigma and say roughly how far off it reads.

Today the Experiment tab shows the qtS20wHeavyWater note whenever the water holds deuterium. Judging by the test's wording, it covers only s20,w. The buoyant mass from sedimentation equilibrium behaves the same way as s: in D2O it is about M (1 - vbar rho + 0.015). The extra term comes from exchanged protons that the program's vbar and density do not include. So an Mr derived from sigma in heavy water is inflated too, and the note says nothing about it. For a typical protein in D2O that is about 7-8 %, which is enough to mislead someone reading the figure.

I am extending the existing note rather than adding a separate warning or correcting the number. The program probably has no per-sample count of exchangeable protons to correct with. The note already appears under exactly the right condition, deuterium in the water, so one message keeps both caveats together. The label text in the Experiment tab needs the new sentence about an Mr from sigma reading high, and it should keep the existing s20,w sentence.

In aSoluteInHeavyWaterDisplacesHeavyWater I will keep the visibility check and add a check that the label's text contains "an Mr from sigma read about 7-8 % high". Reading the text means fetching the widget as a QLabel, so the test needs the QLabel include. I will also update the test's opening comment so it names both s20,w and an Mr from sigma. The supercooled-water checks stay as they are.